The Earth's radius used for placing the observer is written out separately in several files as 6378140 metres, under different local names. One shared, documented value is wanted, so the spherical-Earth radius cannot drift between the topocentric calculations and its origin is clear.

In this file, placeObserver computes local sidereal time and sets Main.TopoRadius from a file-local kEarthRadiusMetres of 6378140. It then calls SphericalToRectangular for kObserver with that radius. The same number is also defined privately in TopocentricPlace's file and in Form12 (there named kEarthRadius). So three copies of one physical constant exist, with nothing saying where it comes from. The fix is to put a single kEarthEquatorialRadius, 6378140.0 m, into the astro constants header next to kDegreesPerHour and the others, with a note that it is the IAU 1976 equatorial radius. Each local definition then goes away.

Here I refer to astro::kEarthEquatorialRadius directly, without a using-declaration, because it appears only once. The value stays numerically identical (6378140 versus 6378140.0), so the observer's position should not change at all. A test should check that topocentric results stay bit-for-bit the same. I should also grep for any other literal 6378140 still left in the code.